The main screen holds on to the game's decoded picture for the whole run, even while a level is being played and the memory would be better spent there. When it is on screen, the picture is drawn at its own size from the top-left corner instead of filling the page width. The high-score box is darkened harshly and stays stale if the picture changes. Menu captions longer than the fixed button width get cut off. The screen should let go of the picture while away and read it again on return, telling the user if it has gone missing. The picture should span the page in its own proportions, the box should be darkened evenly over it, and the buttons should be wide enough for their captions.

Right now Enter only allows the music, reads the high scores and calls Arrange. Nothing ever releases SplashImage or the device picture built from it, SplashPicture. PaintSplashAndScores draws the image into SplashImage.rect(), which is its native size anchored at the origin, whatever the width of the page. The score box is built from a cached ScoreGround image. It copies the splash pixels beneath the box and subtracts 180 from every byte, clamping at zero, so anything darker than that turns fully black. It is rebuilt only when the box's position moves, so a new picture from SetSplashImage leaves it showing the old one. The buttons are always MenuColumnWidth wide.

For memory, I add a Leave override. It clears SplashPicture and, if an image is held, drops SplashImage and records that it did so in a new SplashReleased flag. Enter then checks the flag. If the image was released, it reads the picture again from iss.dat through LoadContainedPicture and GameDataPath and hands it to SetSplashImage. The file was readable at start-up but may have vanished since, so a failure is caught and shown with Host.SetZindoMessage as a hint rather than thrown. The page then shows just its wallpaper. The reload comes before ReadHighScores and Arrange, so the first paint already has the picture. Clearing the flag before the attempt means one failed load does not pester the user on every later Enter.

For placement, I add SplashRect, which spans the full width() and takes its height in the image's proportions with rounding to nearest. It is empty when there is no image. I also add ScoreBoxRect, which keeps the old box geometry of 250 by 150 at ColumnLeft, 160 above the view's bottom. Keeping the darkened copy in sync would mean invalidating it on every picture and size change. Instead I drop ScoreGround and its cache entirely. I paint the splash everywhere except the box. Inside the box, clipped to it, I fill black, draw the same splash through SplashPicture limited to the box, and lay a black fill at alpha 204 on top. That cuts the light evenly to about a fifth, follows any new picture automatically, and is done at the screen's resolution by the same device picture. An empty Exposed region is taken to mean the whole view. If the exposed area misses the box, the box's paint is skipped. ScoreGround, ScoreGroundAt and ScoreGroundPicture probably have to leave the header. I still need to check that nothing else in the class uses them.

For the buttons, Arrange takes the largest of MenuColumnWidth and each button's sizeHint().width() and gives all six that width. It moves their left edge so the right edge stays at ColumnLeft + 100 + MenuColumnWidth as before. A wider column grows left, toward the picture rather than off the page. std::max needs the algorithm header.

Edge cases. With no image at all, the box still paints as a black, darkened square with the scores on it. A picture that ends above the box leaves black behind the darkening, which matches the old fill. A Leave with nothing loaded does not set the flag. The header comments on Enter, Leave, SplashImage and MenuColumnWidth should say all this.

Tests should pin down several things. SplashRect's height should be rounded to nearest for a few aspect ratios, and empty without an image. After Leave, SplashImage should be null, and Enter should restore it. A missing iss.dat on Enter should produce the hint message and leave the screen usable. A long caption should widen every button to the same width while their right edges stay put. A new picture set through SetSplashImage should show through the score box.